Previewing a page in a deep folder hands the browser a broken address. The program path and the address are joined into one command line and cut at 255 characters, so a long path, especially one with non-ASCII folder names whose bytes each escape to three characters, reaches the browser truncated. A file whose name is not valid UTF-8 (a Latin-1 name, say) also gets the wrong bytes escaped, so the browser cannot find it. Every page should open in full, whatever its length or encoding. A browser path that carries its own options, such as "firefox --new-tab", must keep working.

Right now `BrowserCommandLine` joins the program path, a blank and the address, then cuts the result to `MaxCommandLine`, which is 255. `TBrowserPreview::Start` passes that string and the program path to the starter. `TDetachedProcessStarter` then splits it again with `SplitCommandLine`. When the program path names an existing file and begins the line, it stays whole. Otherwise `QProcess::splitCommand` splits the line at blanks, with double quotes grouping. So the address is built, glued into a line, possibly truncated, and parsed back apart. The 255 cut is the real bug. Nothing on this path needs a length limit, and a deep address loses its tail without any warning.

The encoding problem sits in `PreviewAddress`. `QUrl::toPercentEncoding` escapes the QString's UTF-8 form. For a name that came from non-UTF-8 bytes, which the tests build with `TextFromBytes`, the UTF-8 form is not the byte sequence on disk. The escaped address then points at a file that does not exist. I will escape the file system bytes instead, by calling `toPercentEncoding` on `FileSystemName(path)`. That probably gives back the name's original bytes, so a Latin-1 "é" becomes %E9 while a UTF-8 one stays %C3%A9. The `QUrl` include is then no longer needed.

Raising the limit would just move the cliff somewhere else. Keeping the join-then-split round trip would leave quoting and parsing in a path that already knows its pieces. The cleaner fix is to never build a line at all. `BrowserCommand` will return a `TBrowserCommand` holding the program and an argument list, with the address appended as a single argument, never cut. The starter interface changes to take a program and arguments, and it calls `QProcess::startDetached` directly. Only the stored program path still needs interpreting. `SplitProgramPath` keeps it whole when it names a file, so blanks inside an install path survive. When it names no file, it splits it as a command line. That keeps "firefox --new-tab" working, and the address never goes through the splitter.

Edge cases. If the program path is empty, it names no file and splits to an empty list, so `BrowserCommand` falls back to the (empty) path as the program. The starter rejects an empty program, and `Start` then shows `StartFailedMessage` as it does today. A program path with quoted arguments still groups them. A file address already contains no blanks, because `PreviewAddress` escapes them.

Other places have to change too. The header loses `MaxCommandLine` and gains the struct plus the `QStringList` include. `TProcessStarter` and the recording starter used in tests switch to program plus arguments, and `TStartCall` records `Program` and `Arguments`. `SplitCommandLine` becomes `SplitProgramPath`. Any other caller of the old names still needs a look.

The tests should pin down several things. The address cases need a UTF-8 name escaped as its UTF-8 bytes and a Latin-1 name escaped as its single byte. `BrowserCommand` should be tested with a long path and a 412-character address left intact, and with a non-file path whose options come before the address. The recorded start calls should be program plus a one-element address list, in the order netscape, mosaic, explorer. A long explorer path with a 314-character page should reach the starter whole. Finally, an end-to-end preview of a non-ASCII path of at least 300 characters should produce one argument longer than 600 characters. That argument should equal `PreviewAddress(path)` and decode back to the path through `QUrl::fromEncoded(...).toLocalFile()`.